The market short names from Shijyo, and the issue-list row built from code, market and name, are written twice: once in the chart code and once in the info screening code. The two copies already differ in small ways. There should be one shared implementation that both features use, so their output stays the same.

The chart header declares its own MarketNames, an array of 11 strings. It also declares loadMarketNames, which skips null codes, reads null names as empty, and keeps only codes 0..10, along with marketName and issueListRow. Screening keeps a separate loadMarketNames that uses forEachRow and st->text, so it probably does not treat a null code or name the same way. Its issueListRow takes an optional int16 market and the names array. I'll move the loader, the lookup and the row builder into the db layer. The chart header then only re-exports them with using-declarations, so its callers keep compiling without edits. Info re-exports kMarketNameCount, loadMarketNames and MarketNames the same way.

Screening's issueListRows maps the optional market through marketName and uses an empty string when it is missing. Anything that called info's old issueListRow signature needs checking. A test should pin these down: null codes are skipped, codes outside 0..10 give "", and the row is code, space, market, space, name.